The comments in the test-support header for the recording device read as instructions ("Sets up…", "Puts… resets…") rather than as descriptions of what each piece is. Reword the file comment and the `UseRecordingDevice` comment as noun phrases that describe the result, matching the other comments in the header. Also drop the stray blank line between declarations. No behaviour should change.

The header declares `UseRecordingDevice`, `ReleaseRecordingDevice`, `MakeTriangleMesh` and `MaterialWithAlpha` for tests of the drawing code. Some of its comments are descriptive, such as "A mesh of one triangle per attribute id…". Others are imperative or verb-led. The file comment begins "Sets up the system's globals…", and the `UseRecordingDevice` comment says it "Puts a fresh recording device… resets settings, scene and model slots." The mix reads unevenly. I want the file comment and the `UseRecordingDevice` comment to describe the state the caller gets: a fresh recording device, its fonts and optional effect in `g_pDevice`, `g_pFont`, `g_pFontBold` and `g_pEffect`, with settings, scene and model slots reset.

I keep the `ReleaseRecordingDevice` comment as it is. I also remove the blank line before the mesh helper so the declarations sit together. This is a comment and whitespace edit only. Signatures, including the `withEffect = true` default, stay the same, so no callers or tests need changes and there is nothing new to test. The existing tests should still build and pass.